Folder comparison with several jobs can go wrong when the session's limits are tight. If the descriptor limit is low, the requested walkers can run out of open files. If the thread limit allows fewer walkers than wanted, or none, the comparison still counts on them. I want comparison to use only as many walkers as the system can support. When none can start, it should fall back to the single walk. The summary should report how many walkers were wanted and how many actually ran, so users can see why a walk was slower.

Today CompareFolders asks JobsBelowParentFolder for a job count. When the count is one or less it runs a lone FolderComparison. Otherwise it hands everything to CompareSideBySide, which builds a SharedComparison and assumes the walkers exist. The shared SideBySide base is changing underneath this. It now caps the walkers by WalkersForDescriptors and records them in a Jobs field of type WalkJobs, holding Wanted and Started. WalkPool may start fewer threads than asked, or none. So CompareSideBySide can no longer assume it got workers. It should check shared.Started() and say "nothing" when no walker came up.

I'll have CompareSideBySide return a std::optional<ComparisonSummary>, which needs the optional include. It returns std::nullopt when nothing started. When the run succeeds, it copies shared.Jobs into the summary before returning. CompareFolders tries the side-by-side walk only when jobs is above one. It returns that summary if there is one and otherwise falls through to the lone FolderComparison. There it sets Jobs to { WalkersForDescriptors(jobs), 1 }: the walkers that were wanted, and one actually walking. I prefer the optional over pushing a fallback inside CompareSideBySide, because the caller already owns the lone path. Folder creation and leaf collection follow the same shape, so all three stay alike. ComparisonSummary still needs a Jobs member, which I'll add in its header.

Tests should pin down three cases. With a thread limit that starts no workers, the result should be a normal lone comparison reporting Started equal to 1. With a tiny descriptor limit, Wanted should shrink toward 1 but never below. With jobs at 1 or 0, Jobs should read { 1, 1 }. A partial start should report the true Started count.